The code that keeps the device identifier file private to its owner is written out by hand with raw POSIX and Windows calls and `#ifdef` branches. The store repeats the same platform-specific steps for its database files. That leaves two copies of subtle logic that can drift apart. Both places should share one platform-level way to make a file owner-only and write to it. Behaviour should stay the same: the identifier file stays owner-only, a wider mode left by an older file is narrowed before the identifier is written, and the existing error messages are kept.

Today `writeDeviceId` branches on `_WIN32`. On Windows it calls `_wopen` with `O_NOINHERIT` and relies on the profile folder already being private. Elsewhere it opens with `O_CREAT | O_TRUNC` at mode 0600 and then calls `fchmod(fd, 0600)` so that an older, wider file is narrowed. A hand-written loop writes the bytes and retries on `EINTR`, and the close result feeds into the status. The store's `makeOwnerOnly` carries its own copy of the open/fchmod/chmod sequence. This duplication is the real problem, and it is why the platform headers and `#ifdef` blocks sit in application code.

I will route both through the shared platform helpers. The identifier path is narrowed first with `platform::MakeOwnerOnly(path, true)`. The `true` probably means "create if missing", which matches the store passing it for the main database but not for the `-wal`, `-shm` and `-journal` companions. The bytes are then written with `platform::File::Create` and `Write`. Narrowing before creating keeps the rule that nothing is written while the mode is still wide. A narrowing failure is reported as "device id: open failed" and a write failure as "device id: write failed", as before. I could keep the local loop and only swap the chmod step, but then the partial-write and `EINTR` handling would stay duplicated.

Several things still need a look. Does `File::Create` truncate an existing longer file? Does `File::Write` retry short writes and `EINTR`? Does it surface close errors, which the old code counted as failures? Does `MakeOwnerOnly` on Windows do what the old comment assumed? A test should check that a pre-existing 0644 file ends at 0600 on POSIX, that the content equals the id exactly even when it overwrites a longer value, and that a canceled token returns before anything is touched.